The fault-injection sweep in this test file now breaks when ISA-L is the default backend. When a deflated entry fails under ISA-L, it is checked again from its start with zlib. An injected read fault that fires only once is then read past, so the expected failures never show up. The sweep needs to stay deterministic whichever backend the build or environment selects.

FaultInjectionTest's SetUp points the name-list folder at a temp dir and clears any read fault. It never fixes which codec backend is active. Per the codec seam, that is ISA-L when built in, unless VORMIC_CODEC says "zlib". With ISA-L, the entry check asks zlib to judge a stream ISA-L refuses, reading the entry again from its start. The seam cuts a read once. A real file fails every time. So on the second pass the cut is gone, and the entry verifies instead of reporting the fault. The read sites are the same with both backends, so running the sweep under zlib loses no coverage. Changing the fault seam to re-fire on every read would model real files better, but that belongs to another part of the code.

So SetUp saves ActiveCodec() into a member and calls SelectCodec(CodecBackend::kZlib). TearDown restores the saved backend, so later tests in the process still get their default. The member starts as kZlib, so TearDown has a defined value even if SetUp stops early. This needs inflater.h. A comment should say why the codec is pinned, and the sweep's expected tallies should stay unchanged in both zlib-only and ISA-L builds.